AppState has grown into a grab bag. Next to the account, subscription, preferences and error state, it carries everything about the tunnel: the VPN state, the location list and the chosen location, connected-since time, probing and the probe result, the suggested alternative, and whether the internet is blocked. Reading the class or its tests, it is hard to tell which state belongs to the connection. I want the connection-related state grouped and reachable as one coherent part of AppState. Behaviour stays exactly as it is. The existing tests should read through the grouped connection view.

Today AppState exposes a flat set of getters. Some cover the account and app: loggedIn, me, subscription, error, offline, language, autoConnect, adblock and prefs. Others cover the tunnel: vpnState, locations, location, selected, connectedSince, probing, probe, suggestion and internetBlocked. The test fixture and nearly every test read the tunnel getters straight off state. Examples are the settle helper's wait on vpnState, the named helper's loop over locations, and the probe and suggestion checks. Nothing in the type tells a reader that these nine values move together. They are all driven by the engine's stateChanged signal, by the subscription refresh, by the prober, or by the chosen location in select and the saved preferences.

I want those values to live behind one accessor, state.connection(), that returns a read-only view of the connection's state. AppState stays the single owner and the single place that emits changed. The view only groups the readers. I prefer this to splitting out a separate QObject with its own signal. A separate object would force every consumer to track two notification sources. It would also risk the ordering guarantees the tests rely on, such as states arriving through the event loop and never inside toggle. Other options are a prefix on each getter or an untouched flat API. Neither gives the grouping a name a reader can follow.

The actions stay on AppState: toggle, disconnect, select, checkConnection, applySuggestion, refresh and setAdblock. Those actions mix connection work with preferences, the error text and timers. So only the getters move, and test call sites like state.select(named(...)) and complete(state.checkConnection()) keep their shape. Error stays on AppState too. It reports subscription failures as well as connect failures, as the failed-download test shows. Offline also reflects the subscription source, so it stays.

Edge cases. connection() must return a reference that stays valid for AppState's lifetime. settle and the waitUntil lambdas call it repeatedly across event-loop turns, and named returns a reference into locations(). So the location list must stay held in place by the view, not copied on each call. Otherwise named would hand back a dangling reference. The optional-returning getters must keep the same types, because tests compare them against std::nullopt, QStringLiteral and ProbeResult. The "fresh" AppState instances built inside loops need their own connection views, which falls out naturally if each view is a member.

Beyond this test file, the QML or UI bindings that read the flat getters probably need a look. They may have to go through the new view, or a thin forwarding property may be needed. Any other C++ callers of vpnState, location and the rest also have to be updated. I'll have the compiler find them rather than leave forwarding getters behind, because leftovers would undo the grouping.

The tests should pin down that nothing changes except the path of access. Every assertion keeps its expected value: the "⚡ Авто" default, the four saved locations, the internetBlocked truth table, the preserved connectedSince across adblock and suggestion reconnects, and probing false after a failed connect. Mechanically rewriting each read to go through connection() and seeing the suite keep passing is the check I want. No new behavioural test is needed.